The image viewer's correction tools (brightness, levels, colours, sharpen, noise) do not open from the viewer, because the viewer has no way to reach the imaging dialogs. Opening an image from the main grid should make all five correction dialogs available.

The viewer wiring function, wireViewer, sets up the main form's showPhoto callback so that it builds a MainGridNavigator and a TFormImage. Nothing in it tells the viewer which correction dialogs exist. The viewer probably keeps a registry, correctionDialogs(), that it reads when a correction is requested. That registry is left empty, so the tools have nothing to open. The viewer module should not depend on the imaging module directly. This wiring file already joins the separate layers, so it is the natural place to fill the registry with imaging's dialog factories.

I include imaging/forms.h and, at the start of wireViewer, assign the five factories: CreateBrightnessDialog, CreateLevelsDialog, CreateColorsDialog, CreateSharpenDialog and CreateNoiseDialog. Registering once per wiring call, instead of inside every showPhoto, avoids repeating the work each time an image opens. I still need to check two things. The order has to match whatever index or enum the viewer uses to pick a dialog. The factory signatures have to match the registry's element type. A test should open an image through showPhoto and confirm that each correction action creates its matching dialog.